Gadget handles are currently plain ints. That lets them mix silently with counts, ids and coordinates, and any int passes as a handle. I want handles to be a distinct type that cannot be confused with numbers, while tests still read naturally and print handles clearly in failure messages.

Today `Gadget` is an alias for `int`, and 0 means no handle. Because of that, the widget test compares creation results with `EXPECT_EQ(..., 0)` and `ASSERT_NE(made, 0)`. Once Gadget becomes a class with an explicit int constructor and an explicit bool conversion, those comparisons against a bare 0 no longer compile. So in the maker test I check absence with `EXPECT_FALSE(makers[i].create(parent))` and presence with `ASSERT_TRUE(made)`. These read better anyway, and they fit the idea that the default handle names nothing. I would rather not compare against `Gadget{}`, which is noisier. Comparisons between two handles, such as `GadgetParent(made) == window` and `GadgetChildren(window).back() == made`, still work through the defaulted `operator<=>`.

The `<< "parent " << parent` message needs a stream operator. That belongs in the test helper header, where it prints the `Id()`. Other places also need updating: zero-initialised fixture members in the menus test, `Event` literals that pass 0 as the source, and the main-window test's check after `Free`. Some other call sites that compare or build a handle from 0 probably need the same fix.